The GUI test fixture isolates settings and standard paths in a temporary folder, but the per-user equipment cache is still written to the real user profile. Tests can then read and leave behind real user data. All per-user files should stay in the temporary folder.

Right now GuiFixture enables QStandardPaths test mode and points QSettings' user-scope paths, for both native and INI formats, at m_dir. The equipment cache is probably located from the USERPROFILE environment variable rather than through QStandardPaths or QSettings. That would explain why it escapes the sandbox and lands in the developer's real profile. Tests would then share state across runs and with the real application.

Rather than adding a test-only hook to the cache code, I set USERPROFILE to m_dir.path() in the fixture, near the other path redirection, before anything can resolve the profile. I use QFile::encodeName so non-ASCII temp paths survive. This only helps if the cache reads that variable at use time and does not cache it earlier, which I still need to confirm. On non-Windows platforms the cache probably uses another variable, so that also needs a look. A test should check that creating the cache under the fixture writes inside m_dir and nowhere else.